Each SIMD-dispatching part of the library picks its instruction set in its own way. The shapes code has its own enum with its own "best" and "supported" functions. The compositor has a separate kernel enum that it resolves against the CPU features. The image knob reuses the shapes enum with an if/else chain. Callers and tests should be able to name one instruction-set type everywhere, with one "widest this processor runs" default, so that forcing a path for comparison works the same in every widget.

Right now the image knob body is drawn by asking `corvid::bestShapePath()` and passing a `ShapePath` into `drawImageKnobBody`. That function then picks among `drawBodyAvx512`, `drawBodyAvx2` and `drawBodySse2` through a chain of comparisons. The shapes header owns that enum. Its comment notes that discs and rings have no AVX-512 kernel and fall back to AVX2. The compositor meanwhile resolves its own `CompositorKernel::best` from `cpuFeatures()`. I want a single `Isa` type in a core header, with `bestIsa()` as the default. Each call site should then index a small table of bodies instead of hand-writing comparisons. That way the fallback rule for a missing wide kernel lives in one place. I am not leaving the knob on the shapes enum, because that would keep a widget-level type acting as a library-wide concept.

For this file the body function takes `corvid::Isa isa`, and the dispatch becomes an `IsaBodies` of three function pointers (SSE2, AVX2, AVX-512) indexed by `isa`. The header declaration and its comment need the same rename. Since the knob has a real AVX-512 kernel, all three entries are filled. The shapes disc passes only two, so I still need to look at how `IsaBodies` fills a missing wider slot. Tests that call `drawImageKnobBody` with each supported `Isa` should still produce identical pixels. Any test or caller still using `ShapePath` or `pathSupported` has to move to the new names.